The scripted HTTP server that our tests use as a fake origin carries more code than it needs. Many of its methods are one-line wrappers defined out of line, and the "every other path" handler is kept apart from the per-path handlers, so each request lookup has two places to check. I want the helper slimmed down without any change in behaviour. Tests must see the same replies, the same default 404, the same redirects, URLs and request counts. A small, obvious helper is easier to trust when a network test fails.

Today the header only declares nearly everything: `on_other`, `set_reply`, `set_replies`, `put`, `redirect`, `url` and `request_count` are all defined in the implementation file, most of them in a line or two. The class also keeps a separate `fallback_` handler next to the `handlers_` map, plus the private helpers `accept_loop` and `send_reply`. The response builders `http_response_text` and `http_reply` are declared after the class, so nothing inside the class body can call them.

Most of these wrappers reduce to `on`. `set_reply` is a handler that returns a fixed reply. `set_replies` returns `replies[min(i, size-1)]`, which keeps the "last one repeats" contract. `put` is `set_reply` with `http_reply(200, bytes)`. `redirect` is a 302 with a `Location:` header ending in CR LF. `url` is the loopback address plus `port_` plus the path. I'll define all of these inline in the header. That means moving the two `http_*` declarations above the class and including `<algorithm>` for `std::min`.

For the fallback, I'd rather not keep a second member. I'll store it in `handlers_` under the empty key, so `on_other` becomes `on("", handler)`. A request path from a client should always start with a slash, so "" probably can't collide with a real path. I still need to check how the request target is parsed before relying on that. `reply_for` then does a single map lookup on the path, falls back to the "" entry, and answers 404 when neither exists. The per-path `counts_` index should still count the real path and not "", so each handler's `index` stays what it was.

`request_count` becomes the size of `requests(path)`. I need to confirm that `requests` filters by path the same way the old count did, and that the default "" still means all requests there. Otherwise counts in existing tests would change. `set_replies` assumes a non-empty vector; `size() - 1` on an empty one would index out of range. I'll check the callers, and probably guard that case rather than let it through. The `int` index becomes `size_t` inside `std::min`, which is fine because it counts up from 0.

In the implementation file, I'll delete the out-of-line definitions that move into the header and drop `fallback_`. I'll also fold `accept_loop` and `send_reply` into whatever calls them, probably the start path and `serve`, since their declarations go away. `fail_from`, stalls and `release_stalls` keep their current logic. The neighbouring support files (the hostile origin, the fake RTMP peer, the CLI helpers) are getting the same kind of tidying, so the style should match, but nothing in them depends on this header's layout.

The tests should pin down behaviour, not structure. An unregistered path gets 404 until `on_other` is set, and from then on the fallback answers it. A path with its own handler wins over the fallback. `set_replies` walks through the list and then repeats the last entry. `redirect` sends 302 with the exact `Location` given, relative or not. `put` replaces a path's previous answer. `url` produces a loopback URL that the server actually accepts. `request_count` matches per path and in total. The existing suites that use this server as an origin should pass unchanged.